The port list in a form's combo box can only be added to or cleared. To show a fresh set of ports, a program has to clear the list and fill it again. That throws away the user's choice and any half-typed text, and it disturbs a list the user has open. An update should bring the items in line with a given set of lines and leave matching items alone. It should wait while the list is open, and report a change only when the items really differ.

Today `TZelWinList` has `doAdd` and `doClear` and nothing else for the items. Refreshing the list therefore means `Items().Clear()` followed by adds. That loses the current index and overwrites what the user typed in the field. It also fires `onChange` even when nothing differs. Doing it while the drop-down is open would change the rows under the user's cursor.

I'll add `doUpdate`, which takes the text of the wanted lines and stores it as a pending update in `waitingItems_`. It then tries `UpdateItems`, and I run both under `Control->Owned`, as the other paths probably do. `UpdateItems` does several things:
- It drops the pending text when the control is disabled.
- It does nothing while `ListOpen()` is true.
- Otherwise it splits the lines and compares them with the shown items and the current index through `listmerge::Merge`.
- It applies the returned inserts and deletes.

I prefer this to clearing and refilling because items that match stay untouched, and `Merge` tells me where the choice ends up. I only call `SetCurrent` when the index actually moved, or when the chosen item went. Setting the index writes that item's text into the field, so setting it needlessly would erase typed text. When the chosen item disappears, there is no choice left and the field empties, which is the right outcome.

`ListOpen` becomes a virtual method. `TZelComboBox` answers it with `CB_GETDROPPEDSTATE`, and I need to check what the base returns. Once the list closes, the combo box must retry the update. For that I add an `OnCloseUp` handler to `TControl`. It is posted from `CBN_CLOSEUP` through `WM_QV_NOTIFY`, so it runs after the combo box has finished closing, and the destructor clears it. `onChange` is raised only when there were edits.

The test should cover four things:
- Identical lines keep the typed "CO".
- An update made while the list is open stays deferred until the list closes.
- The removed chosen item leaves no selection and an empty field.
- No click event fires.